The observing aid window has two shortcomings. Its print, day/night and grid buttons respond to the mouse only, so keyboard users cannot reach them. Its chart images are also built as plain pixmaps at logical size, so they look blurry on high-DPI displays. The buttons should work from the keyboard, and the chart should render sharply at the display's scale, matching the other windows.

In the TObservingAid constructor, lblPrint, imgDayNight and imgLinesGrid get only a pointing-hand cursor, so they are mouse-only. Image1 is a QPixmap of ChartWidth by ChartHeight filled with black, and Image2 copies it. A pixmap made that way has no device pixel ratio, so on a scaled display the chart is stretched. The other report windows are getting the same two fixes: setKeyboardButton(Qt::Horizontal) on their click labels and mainstyle::DisplayPixmap for their backing images. For consistency I'll do the same here. I turn the loop body into a block so both calls apply to every label, and I build Image1 through DisplayPixmap at QSize(ChartWidth, ChartHeight), keeping Image2 as a copy of it.

The catch is that a scaled pixmap's width() and height() return device pixels, not logical ones. The features window had to switch to ListSize() for that reason. This file's drawing and hit-testing code probably still needs a look for direct reads of Image1's size or pixel-accurate blits. Printing or saving from this window may also need the image brought back to logical size, as the monthly phases save does. Tests should check that the labels activate from the keyboard and that the chart's logical size stays ChartWidth by ChartHeight at a ratio above one.